The dialog runner, file chooser and message presenter each carry their own copy of the same install-a-replacement logic and their own scoped-install class. Each copy has a lazily made default and returns the previous one on install. They should share one mechanism, so that these seams behave alike and new seams need no further copy.

In this file, InstalledRunner holds a static unique_ptr. DialogRunner creates a TModalDialogRunner the first time it finds the slot empty. InstallDialogRunner moves the old runner out, puts the new one in and returns the old one. The file chooser repeats this with TQtFileChooser as its default, and the message presenter with TLoggingPresenter through std::exchange. Each header also declares a hand-written scoped class that installs a replacement and restores the previous one in its destructor. Every copy repeats the same lazy default and the same swap.

I'll put one template, TReplaceable<Base, Default>, in foundation/Replaceable.h. It gives Get(), which makes the default when empty, and Install(), which returns the previous value. A TScopedInstall template keyed on the install function replaces the three scoped classes as aliases, so callers keep their names. One edge case must survive: installing a null pointer makes the next Get() rebuild the default. Restoring from a scope that began empty also restores null. A test should pin down both, along with the nested scoped restore order.